Death tests in the storage suites (null arguments to GetILockBytes, ReadAt and Stat, among others) make the child write its fatal-error report wherever the default report location points. That location is outside the test's own folder. Each child's report should land in the test's own folder, so runs stay self-contained and leave nothing behind.

Right now each death test hands the fatal call straight to EXPECT_EXIT, for example GetILockBytes(nullptr, file_, nullptr) or bytes_->Stat(nullptr, 0), and checks that the process exits with code 1. The fatal path probably writes a report before exiting, and the child has no override telling it where to write. So the report goes to the default user location. I'll add a helper, ReportsHere, to the StorageTest fixture. It creates Path("user") and calls SetEnvOverride_SYS with kOverrideQuarlex2_SYS pointing at that folder. This needs the filesystem and sys/sys.h includes.

The helper has to run inside the death-test statement, so the override is set in the child. I'll write each statement as a comma expression, (ReportsHere(), call), so it stays one expression without a lambda. Setting the override once in SetUp would also change where non-fatal paths write in the parent, which I don't want. The same wrapping applies to the NamedStorage, OleStream and Sbf death tests. Exit codes and expected messages such as "Object References" stay the same.